Building the demo company with the session clock set to an early date, such as somewhere in 1805–1815, is not refused cleanly. The date check accepts those years even though the oldest demo equipment was bought more than twelve years before today. Such dates should be refused up front with a clear error that names the date, leaving the database empty. While touching this code, the helper that buckets equipment by size should get a clearer name.

The real fix lives in buildCatalog. It only rejects years before 1803, so dates it accepts can still sit too close to the oldest equipment purchase. The bound has to move to 1816, and the error should be a std::runtime_error that quotes the ISO date. The invalid-clock case should throw the same type, since callers probably expect a runtime_error from makeDemoCompany. A test should try 1805-01-01 and 1815-12-31, expect a throw and no EqHeader rows, and check that 1816-01-01 succeeds with at least 28 headers. That pins the boundary on both sides.

In this file I am only cleaning up while I am here. The free function size(const EquipmentSpec&) returns a bucket, not a count. It maps kinds such as Loader and Dozer to a class that scales service hours in postService and repair bills in addServices. The name suggests a quantity, and it probably reads ambiguously next to std::size. I am renaming it sizeClass and adding a comment: 0 is small, 1 medium, 2 large, which sets what services and repairs cost. I am keeping the name descriptive rather than inlining the switch, since three call sites use it. These are the sz in postService, the sz for unscheduled repairs, and the undercarriage price ternary, which compares it to 2. The arithmetic must stay identical, so the generated data does not change. I still need to check whether anything else in the project calls size on a spec.